Several table-driven tests loop over cases, such as the rows 2 and 4 in the accounts test that refuses a department outside the company's departments. When one iteration fails, the report does not say which case it was. Every failure inside such a loop should name its case, so a broken iteration can be found straight away.

DepartmentOutsideTheCompanysDepartmentsIsRefusedOnAnyRow sets DepartmentCount to 2 and loops over rows 2 and 4. Each pass builds a grid row with department "3", sets activeColumn to 3 and records it on TabAccounts. The checks on the RecordOutcome don't mention the row, so a failure looks the same for either row. I could stream `<< row` onto each expectation, as some other tests already do. That is easy to forget when a check is added later, and it clutters every line. A scoped trace at the top of the loop body covers every assertion in that pass, including ones added later.

Other test files have the same gap, so I'm doing the same thing across the suite, with a shared test-support header included in each. That header probably holds common support for these traces; its contents still need a look. An int like `row` can go straight into the trace, while QString cases need converting to std::string first. Passing tests behave the same. To check it, I can break an expectation on purpose and confirm the failure output names row 2 or row 4.